When computing the sun's sky (twilights and day length) for consecutive days, as an almanac does, every call computes the sun's places around the day again, even though most of them were already computed for the day before. Callers should be able to hand over the samples they already hold and get exactly the same results.

Today SunSkyOfDay takes only a date, a latitude and a longitude. Internally MakeSunDay truncates that date to D0, takes the apparent sidereal time there, and computes three solar positions at UniversalToDynamical(D0 + i - 1). A caller going day by day therefore recomputes positions it already had from the previous day. The header for sun samples already provides a TSunSamples carrying D0, Theta0, the three Sun places and their time scale, which can be reused from day to day. So I'll add an overload of SunSkyOfDay in this header that takes a const TSunSamples&. The date version will build its samples with SunSamplesOfDay(date, stDynamical) and then go through the new overload.

The twilight code needs dynamical-time places. If someone passes stUniversal samples, the overload falls back to recomputing from samples.D0, and the header comment has to say so. The implementation can drop the deltat include. A test should run consecutive days at polar, equatorial and southern places around the equinox, and check that the carried samples give bit-identical statuses, instants and day lengths compared with fresh computation.